The main window hands out its year and day views as plain QWidget pointers through `YearPanel()` and `DayPanel()`. Every test that wants to look inside has to either `static_cast` to the real panel type or dig out the day's title label by its object name "lblDay". This makes the tests fragile: a renamed label or a reordered panel breaks them in ways the compiler cannot catch. The window should hand out the year and day panels as their real types, so tests can reach the day panel's title and the year panel's month grids directly.

Right now MainWindow stores `dayPanel_` and `yearPanel_` as QWidget* and exposes them through `DayPanel()` and `YearPanel()`. Those accessor names are also the names of the panel classes, so the header cannot easily forward-declare and return the real types. The Comforts tests cope by doing `static_cast<YearPanel*>(window.YearPanel())` before calling `MonthGrid` or `NextYear`. To read the day's heading they call `findChild<QLabel*>("lblDay")` and then read its text. The WiredViews fixture has its own `Year()` and `Day()` helpers, and they do the same casts.

The cause is that the panels are built off to one side in `BuildDayAndYearPanels`, in the hooks file, and the window only ever sees them as generic widgets. I am moving construction into a `BuildPanels` that creates `year_`, `month_` and `day_` with their real types. That lets the header forward-declare `DayPanel` and `YearPanel` and expose typed `Day()` and `Year()` accessors, in the same shape as the existing `Month()`. I could keep the old names and only change their return types. But a member function called `DayPanel` would shadow the class name inside MainWindow, so I am renaming the accessors to `Day()` and `Year()` to match `Month()`.

In this test file, the switch is mostly mechanical. Every `findChild<QLabel*>("lblDay")` becomes `window.Day()->Title()`. `Title()` already exists on DayPanel, because WiredViews already calls it. Every casted `YearPanel()` becomes `window.Year()`. The file needs the DayPanel header now, because it calls a member on the returned pointer. YearPanel's header is already included. The QLabel include should stay as it is: `Title()` returns a label, and I am not sure what else in the file still uses it.

Other places must change along with this. The WiredViews fixture's `Year()` and `Day()` helpers should forward to the new accessors instead of casting. Where that fixture calls `ViewToggle(View::Day)`, it becomes `ViewAction`, since the view toggles and the menu items are merging into one checkable action per view. The window's source file now includes DayPanel.h and YearPanel.h. Anything else that called `DayPanel()`, `YearPanel()` or `ViewToggle()` probably needs a look too, such as print commands or other test fixtures.

There are a few edge cases. The tests assume the panels exist as soon as the window is built, so `Day()` and `Year()` must not be null before start-up. Because `BuildPanels` runs in the constructor before the menus, that holds. The day title is only meaningful after `ShowView(View::Day)` has filled it in, and the tests already switch views before they read it. The window title test compares against the title label's text. If the label and the window title were fed from different strings, the check would still catch a mismatch.

The tests should keep pinning down the same things as before, now with no string lookups. After Enter on a month or year grid, the day title ends with the chosen date, for example "02/15/2026" and "03/08/2026". Today's year appears in the day title. The window title is the day title followed by " — Varnel". `NextYear` on the year panel moves the title to the next year. If these still pass, the typed accessors are wired to the same panels that are on screen.